Today the combined texture is always texture A with texture B laid only over its top-left corner, at B's and the weightmap's own sizes. For large A textures, users of the batch mixing tool want B and the weightmap stretched to A's size by a chosen filter, so B covers all of A. Running many formula jobs in parallel should not need a private copy of B per job, so B must stay unmodified. The fitted result should match the ordinary combination of pre-stretched inputs and cost no more than a plain draw and one blend.

Right now this header declares WeightToAlpha and Recombine, which takes a TMixBitmaps. Recombine rebuilds the combined texture as a copy of A and blends B over A's top-left corner. Before blending it rewrites B's alpha from the weightmap, and WeightToAlpha also gives B the weightmap's size. That design has two problems for fitting. B never covers more than A's top-left corner. And B is written on every recombine, so parallel jobs cannot share one B.

I am moving the entry point into the mixer, which will hold the fit filter and the fitted scratch bitmaps. This header then exposes plain bitmap routines. Combine takes the four bitmaps explicitly, which drops the dependency on mix_bitmaps.h in favour of bitmap32.h. DrawFitted draws a source into a Width by Height bitmap the way DrawInto does with dmOpaque and a stretch filter. I avoid calling DrawInto directly because it needs the filter set on the source, and that would change B. CombineFitted blends a fitted B over all of A through a fitted weightmap, reading B only. I considered stretching B and then calling Combine, but Combine still rewrites B's alpha. CombineFitted also copies A one row at a time, just before blending that row, so the row is probably still in cache.

Edge cases to handle: an empty A leaves Comb empty, and a B or weightmap whose size differs from A's raises. In DrawFitted, an empty source yields zeroed pixels and a zero width or height yields an empty Dst. Tests should check four things. CombineFitted matches Combine on the same fitted inputs byte for byte. FittedB is left unchanged. Size mismatches raise. DrawFitted matches DrawInto in dmOpaque mode for each filter. Callers of the old Recombine still need to be switched to the mixer.